In a multi-column drop-down, typing changes only the text. The row values stay where they were, so typing a user's name leaves the previous row's id in place. Typing a row's exact display value, ignoring case and trailing blanks, should select that row. This must not fire RowChosen, and text set by the program must select nothing.

Right now the constructor connects editTextChanged so it runs the Change handler, and it installs an event filter on the line edit. Nothing ties the typed text back to a row. So chosenRow_, listRow_ and values_ stay on whatever was last picked, and Value("UserId") can disagree with what is visible. I'll hook QLineEdit::textEdited rather than editTextChanged, because textEdited fires only for user edits. That way SetText from the program positions nothing. The handler walks the rows and compares each row's display-column cell with the typed text. Trailing spaces are trimmed on both sides, and SameName does the match, probably case-insensitively. On the first match it sets the three row fields and stops, without calling RowChosen.

Some edge cases need care. If there is no display column (displayColumn_ >= Cols()) or the trimmed text is empty, nothing happens. If the text names no row, the last match stays, so "ALIn" keeps Ali. The class comment and the private declaration need updating. The test should cover a case-different match, a non-match keeping the old row, a later match switching rows, RowChosen never firing, and SetText not moving the row.